Building an anniversary book and listing its occurrences in a date range are slower than they need to be, especially with calendars such as the Chinese one, whose conversions search for new moons and solar terms. Entries are converted in whatever order they were given. For every calendar, the range query also examines a year before and a year after the range. The aim is to produce the same occurrences while doing less conversion work, so that large books and wide queries stay responsive.

The constructor walks entries_ in the order it received them and resolves each one against a shared MonthCache. A calendar probably remembers what its searches have found, such as the Chinese new moons and terms. That memory pays off only if consecutive conversions fall near each other in time, and an unsorted list keeps jumping around. I want to visit the entries in order of their day without changing entries_ itself. So I sort a vector of indices by entries_[i].day and loop over it. Each index still refers to its own entry, and the groups still get built by Signature. The thing I need to confirm is that nothing depends on the order groups_ is filled, for example a tie-break or output order that follows insertion. If something does, I have to restore that order or sort the output later.

In Between, each calendar's span currently runs from from->year - 1 to the lesser of to->year + 1 and from->year + kMaxRangeYears. That means two extra years of DayInYear per group, and each of those can trigger a full month search. Widening the span on both sides is overly cautious. Every rule keeps a year's day inside that year, with one exception: a foreign rule with SKIP=FORWARD, which can push a missing last day into the next year. So the span should run exactly from->year to to->year, still capped by kMaxRangeYears. Only groups whose rule is Rule::kForeign with SkipRule::kForward start one year earlier. The check on first and last still drops anything outside the range.

The tests need to cover a few cases. One is a forward-skip entry whose day falls on the last day of the year, queried with a range that starts in early January; it must still be found. Another is a backward or plain rule at the boundaries of the range. A third checks that a book built from entries given out of order behaves the same as one built from sorted entries.